The store ledger goes wrong when the orders or payments spell a store code in a different case from the store master. The database treats codes case-blind, so an order for "t4" belongs to store "T4". The report, however, files that order's amounts under "t4". Earlier commissions and payments then drop out of the opening balance, and in-period rows show up under a spelling the store doesn't have. Every figure should land on the store as the master spells it, whichever spelling a row holds and whichever spelling the user asks for.

`readOpenings` starts from each store's 기초잔액, then adds the sum of commissions dated before the period and subtracts the sum of payments and discounts dated before it. There are three forms of the commission query: the daily-sums table, the all-stores subquery that totals each order's lines first, and the single-store join. Each one groups by the code column of the order, payment or daily row, and returns that text. The result is matched against the `out` hash with a `find`, and any row whose key is missing is skipped. `movementsSql` works the same way: both halves of the UNION report 주문.가맹점코드 or 입금.가맹점코드 as 코드.

The fault is a mismatch between the database's rules and Qt's. The database compares codes without regard to case, so `storeCondition` and the grouping already treat "t4" and "T4" as the same store. The text that comes back, though, is whatever the order or payment holds. A QHash lookup is case-sensitive, so "t4" does not find "T4". Earlier activity then vanishes from the carried-forward balance. In-period rows come back under "t4" and may separate from the store's own rows.

I could try to canonicalise in C++ by looking each code up case-insensitively in the hash. That would leave the movement rows, which go straight into the work table, still carrying the order's spelling. It is simpler to let the database do it. I will join every query to 가맹점 on the code and select and group by 가맹점.코드. Because the join's comparison is case-blind, every row then carries the master's spelling.

I will leave the store filter on the order or payment column. It already compares case-blind, so a user asking for "t4" still gets T4's rows. The joins have to be nested in parentheses the same way the existing movements query nests 주문내역 and 취급메뉴. In the all-stores form, the per-order subquery joined to 주문 becomes the inner group, and 가맹점 joins around it. Column names shared between the tables need qualifying, so the daily table gets the alias `s` and 입금's columns are written in full.

There is one behavioural edge to weigh. With an inner join, an order or payment whose code matches no store at all drops out. For the openings that changes nothing, because such rows already fell through the hash lookup. In the movements it now drops rows that used to appear under an unknown code. That fits a per-store ledger, but I should probably check that nothing downstream relied on seeing those orphans.

The test should add store T4 with 기초잔액 1000 and then mix spellings across an earlier order, an earlier payment, an in-period order and an in-period payment. It should run once over the line tables and once with the daily sums installed. It also needs to ask once by "T4", once by "t4" and once for all stores. Every data row has to read "T4" with its name, starting from a single 전기이월 row of 1150 (1000 + 300 − 150) and closing at 1200. The all-stores case should add T4's amounts on top of the other stores' carried and closing totals. Because the test will call `AdjustBalance`, it also needs the modMain_SQL header.